The "打印日期" item always comes from the system clock, read the first time a page draws it. A caller cannot hand a print job its own time, so tests cannot fix it. Each job should carry one print time, supplied or defaulted, and every page should show it.

Today PrintEngine keeps `printTime_` as a `std::optional<QDateTime>`. `GetItemValue` fills it from `QDateTime::currentDateTime()` the first time it answers `kPrintDate`. The time is therefore whenever the first page with that item is drawn, and nothing outside the engine can choose it. A request with an injected clock has no way to reach the engine. I want the time decided when the job is built.

I'm adding an optional `printTime` to `JobData` and making `printTime_` a plain `QDateTime`. The constructor uses the job's value if it is valid and otherwise the current time, so "invalid" keeps the old default without needing a flag. I could keep the lazy optional and add a setter, but then the time would still depend on draw order. The page-number, page-count, print-date and organisation branches in `GetItemValue` move into the shared `FindSystemItem` table, and the engine passes `printTime_` to it in a state struct. The caller that builds `JobData` from a request with a clock probably needs wiring too, which still needs a look.

A test should run a three-page job whose clock advances a minute per page. It should check that every page shows 10:20:00 while the clock really did move.